The parameterised SIP call tests cover answered calls, hangups and transfers, but not the two ways an outbound call can end while it is still ringing. One is the ring timeout firing with no answer, which should produce a no-answer result. The other is the local side hanging up while the far end is ringing, which sends a CANCEL that can cross a 200 OK from the gateway. The suite should exercise both, including a short ring timeout, so that regressions in the cancel path and in no-answer reporting are caught.

Today every case dials with a fixed 30-second ring timeout and then waits for the expected results with the default wait. A no-answer case cannot finish in a reasonable time that way. The case record needs its own ring timeout, defaulting to 30 so the existing cases are unchanged. The wait must also stretch to cover that timeout. I plan to pass 3000 + 1000 * (ringTimeoutSec % 30) ms. That keeps 3000 ms for the default and adds a second per timeout second for short values. It assumes WaitResults accepts a timeout argument, which I still need to check or add. The noAnswer case uses uas_cancel.xml with a 1-second timeout and expects CPR_NOANSWER. Its last event stays at TEL_EVENT_CONNECTION and no response code is checked.

The race case is harder. The hangup has to land while the port is actually ringing, or the test only proves that a hangup before the INVITE goes out works. I add a new follow-up mode, HangupWhenRinging, rather than reuse Then::Hangup. The existing mode hangs up only after the results arrive, which is too late. In the new mode I poll GetSipPort(1)->GetLineState() until it reports SIP_LINESTATE_RING_IN, with a 5-second cap and 5 ms sleeps. I assert the state, because silently hanging up in the wrong state would hide a broken scenario, and then call dispatch->Hangup(0, 1).

The uas_cancel_race.xml scenario then answers 200 OK across our CANCEL. The case expects no call-progress results at all, and no results after a follow-up. The point to pin down is that a late 200 after our own cancel is not reported as a connection. It also must leave nothing hanging that could break later parameterised runs. Both scenario XML files have to exist beside the others. Whether the port code already sends ACK/BYE for the stray 200 still needs a look.